Running a built-in effect such as Brightness/Contrast or Colour with its dialog left at the starting, neutral settings still records an undo step and marks the document modified, though no pixel changed. Such a run should record nothing, leave the document untouched, and tell the user "Nothing to do!".

OnBuiltinEffect builds the run-effect expression and passes it to CommitToolAnswer with update and newRecord both true. That function evaluates the answer and hands its Changed() rect to ApplyExpression without looking at it, so an empty change still becomes a history step. I want a separate commit for effects. It evaluates first and, when Changed() is non-null and empty, records nothing and returns false. The command then calls LdNothingToDo. A null Changed() probably means "unknown", so it must still commit. Strokes keep the plain CommitToolAnswer, so their behaviour does not move. To avoid evaluating twice, I'll move the evaluation into a small helper and the rest into a commit taking the already-evaluated FlRectPict. That needs a forward declaration in the header.

A test should run Brightness, its grey variant, and Colour on a selection. The dialog should show once, the message should be "Nothing to do!", the undo list should be empty, the pixels unchanged, and IsModified as before.